When an undo or a cancel replays a TELKBase object's record, the object does not come back exactly as recorded. Today the stored string name is set again through the normal setter, so reactors hear the rename and can veto it. A pending name from the cancelled edit can also stay behind and be announced at a later close. Undo and cancel should give back the recorded model, drawing object and string name completely, leave nothing pending, and announce nothing to reactors or the hub.

In the undo branch of dwgInFields, the adopt callback looks the model name up through the cust database by r.modelIndex. It calls setModel with notifications suppressed, then calls setDrawingObject and setStringName. Those setters go through the pending and notification path. That is why the hub hears "nameChanging"/"nameChanged" during an undo, and why a reactor veto can keep a name from coming back. After a cancel, the old name is also left pending, and a later close announces "custRenamed". Only the non-undo branch assigns the fields directly. So I will make the direct assignment of modelIndex, drawingObject and stringName common to both paths. On undo I will also clear pendingModel, pendingDrawingObject and pendingStringName with replacePending(…, nullptr), so no pending name from the edit survives. I will not route this through the setters with notifications turned off, because that would still leave pending state in place and depend on how the reactors behave.

The existing undo test should now expect an empty hub. The cancel test should expect no events at all, no pending string name, and nothing announced by a later open/close. I will add a test that makes a rename inside an undo group, has a reactor veto names, and then checks that undo restores all three names and the value. That test should also check that the pending string name and drawing object are null and that neither the veto reactor nor the hub recorded any event.